Several test files each carry their own hand-written loop that pumps the message queue until a condition holds or a deadline passes. These copies differ slightly in wait interval and in how they pump. The tests should share one wait helper so that they behave consistently and future fixes land in one place.

Today Receivers::PumpUntil reads platform::GetTickCount, and while `done` is false it returns false once more than `ms` has elapsed. Otherwise it calls platform::WaitMessage(20) and then platform::PumpAll unconditionally. Other test files have near-identical copies that wait 10 ms and pump only when a message arrived. They also spin with Sleep(1) with no deadline when a post is refused or a thread is parked. I want one shared tests/PumpWait.h with a PumpUntil that takes a std::chrono duration. That lets this wrapper just forward `done` and milliseconds(ms). I keep the member's signature so its callers stay untouched.

One behaviour to check is the edge at the deadline. The old code returned false only when elapsed was strictly greater than `ms`, and it pumped unconditionally. The shared helper's exact bound and pump rule should match closely enough that no test here goes flaky. A test should pin down that PumpUntil returns true as soon as the predicate holds, and false after roughly `ms` when it never does.